The batch run's summary is built by watching the transfer window from the outside. It hooks the datasets' post events, peeks at the source cursor to decide whether an article was found, and counts error-list lines by their text prefixes. The figures can disagree with what the target actually holds: when a run stops in an article, the default per-article mode and the atomic mode should report the rolled-back rows as not written. Error-list lines also appear only at the end. The transfers should report their own figures, and lines should reach the caller as they occur.

Today TBatchRun learns almost everything indirectly. HookDataSets chains counting lambdas onto the AfterPost events of qryExtraData and qryEDHiP, and Counted puts each row into m_uncommitted when the run batches its writes. Committed(bool) later moves those rows to written or drops them. OnProgress decides that an article was found by reading KAT_BROJ from qryAccPodaci and guessing from done, total and finished whether the cursor still stands on the row. CollectLines runs once at the end, counts "Ne postoji: " and "Greska 2: " lines by prefix, and subtracts the not-found count from articlesFound. Resume mode is worse still. The dry run is attached to the datasets, so skipped rows still pass through a post and have to be excluded with LastPresent. m_presentBefore exists only to correct rowsWritten in the progress that gets shown.

The cause is that the form never says what it did, so the batch has to reconstruct it. The cleaner way is to let the form fill in its own progress report. TransferArticle already has the facts: it knows when the locate fails, when a row is posted, and when the guard catches a refusal. So the progress struct should carry read, found, notFound, refused, alreadyPresent, rowsWritten, per-definition written rows and linesAdded. For resume, I add a RowAlreadyPresent hook on the form. The form asks it before posting, and if the row is already there it cancels instead of posting and counts it as alreadyPresent. The progress then needs no correction. In dry-run mode I keep attaching the dry run to the datasets, since there the posts are probably meant to be intercepted and listed.

In the batch, each report simply replaces the stored figures for its transfer (articles or markings), so the summary holds the last report of each. For writes that only count once committed, I take a snapshot instead of keeping a row list. Committed() copies the current articles and markings figures after each CommitRetaining, and also after a successful final commit. It must not be called on a rollback or on a commit that throws, which is why the catch path no longer touches it. At the end, CollectWritten reads from the snapshot when BatchesWrites() is true and from the live figures otherwise (per row, or dry run). So with the default per-article mode, a run that breaks in its first article reports what the last commit kept. With --atomic, where nothing is committed before the end, a rollback leaves the zeroed snapshot and the report shows nothing written.

The lines become incremental. CollectLines starts at m_summary.lines.size() and pushes each new line, passing it to an optional TLine callback. OnProgress calls it whenever a report has linesAdded. Run still calls it once more at the end, so the last lines are taken even if no report follows them. This relies on lbErr holding no lines from before the run, and on the list only ever growing. The start-of-list assumption matches what the old code already made.

Besides this, the summary struct trades its five scalar counters for two progress structs. The header gains TLine with a defaulted parameter, so existing callers still compile. The report writers and the tool's output probably read the old fields and need a look. The form's Button1Click has to count empty catalogue numbers somehow, and the markings transfer must fill rowsWritten the same way.

The test should pin the transfer that stops in its first article on a missing column. In the default mode and with --atomic it should print "Rows written: 0"; with --per-row it should print "Rows written: 12". In each mode the rows newly present in the target should equal that number, and the stop message, exit code 1 and report figures should stay as before.